The EGL config attribute array in headless::createContext packs several key/value pairs onto each line. Its layout does not match what the project's formatter produces, so a formatting check or an auto-format run flags or rewrites it. I'd like this file to be formatter-clean, with no change in behaviour.

Right now configAttributes in headless::createContext is a single braced initializer. The surface type, renderable type, the three 8-bit colour sizes and the 16-bit depth size sit two or four pairs to a line, ending in EGL_NONE. Formatters usually can't keep a hand-grouped layout like this. When the list overflows the column limit, they either bin-pack it or put one element per line. This array probably got the one-per-line treatment, so the file drifts every time the formatter runs. I'll lay it out the way the formatter wants, with one element per line. I could force key/value pairs onto shared lines with a format-off guard, but that means extra markup just to keep a style the tool won't keep on its own.

The values, their order and the EGL_NONE terminator stay exactly as they are. eglChooseConfig therefore sees the same attribute list, and nothing else in the function needs to change. I don't need a new test. Running the formatter check should leave the file untouched, and the headless context should still be created as it is today.